Many places in the UI code flush pending events by calling QCoreApplication::processEvents with ExcludeUserInputEvents directly. clsVentanas::colocaMenu does this too. The policy for flushing events while busy should live in one shared place so it can be changed or adjusted consistently. Every caller should behave the same as today.

Right now clsVentanas::colocaMenu starts by calling QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That repaints and handles pending non-input events before it lays out the menu pictures. The same call appears word for word in ScreenKit's processEvents, frmWhile::mostrar, frmBuscar's and clsMenu's procesaMensajes, FrmFicha's procesaPendientes, and clsWeb's AbreHttp and AbreMail. The problem is scattering: the "skip user input" flag is repeated at every site. If the policy ever needs to change, one place would be missed. I'll route all of them through one helper in platform/ui, PendingEvents::process, and include that header in each file.

I prefer a small platform-level helper over making every module call ScreenKit's processEvents. ScreenKit is a publisher module, and shell, card and search code shouldn't depend on it. The helper must keep the exclusion of user input. Otherwise clicks could re-enter while a window is being placed. A test should check that user input stays queued across a call. While I'm here I'll also rewrap the long modos initializer in setResolucion.